The names form prints each entry on its own line, but the text form lists the names alone: column options such as sizes, human-readable sizes and time styles show nowhere in a plain line format. Users want a "long" format (`--format long`) that writes the names in aligned columns together with those details. Its names should be escaped the way `ls -b` escapes them, so that no two distinct names read the same.

The forms table lists each output form in the order --help names them. Each entry carries its code, its composer, a row appender, a name escaper, how lines end, an optional NUL-ended appender, the folder walker and a tree form. The names entry uses AppendControlEscaped with kNamesTree, which is a bare form with no head, no tail and no folder hooks. A long listing needs the same bare tree shape, since each line names its entry by its path below the top. So I will share that form under a name that fits both forms, kLinesTree, rather than copy it. The new entry gets FormCode::kLong, the name "long", ComposeLongDocument and AppendLongLine. It gets no NUL-ended appender, because padded columns make little sense as NUL-separated records. It ends lines as the platform does and walks with ListingRun::Folder.

Both line forms switch to AppendNameEscaped. With the old control-only escaping, a name's control byte doubled every backslash of the whole line, so two different names could produce the same text. AppendNameLine now escapes the prefix and the name separately. The enum has to gain kLong, and the long_document header has to supply the composer and the line appender. Tests should pin down three things: the long form is reachable by name, two distinct names never render alike, and its lines stay aligned.